When a live sweep grows, with new points arriving below and around where the user parked the cursor, the Smith chart's cursor keeps its index rather than its frequency. It silently jumps to a different point and the read-out changes under the user's eyes. The cursor should stay on the same frequency as the sweep fills in, and the read-out should keep showing that point.

Today `setCurves` sorts each curve by frequency, replaces `m_curves`, clears `m_hover`, and touches the cursor only when `m_cursor` is at or beyond the new first curve's size, pulling it back to the last index. So if samples are inserted at lower frequencies, index 2 now names some other sample. The fix is to remember the frequency under the cursor in the old first curve before replacing it. I then `std::lower_bound` that frequency in the new, already sorted first curve and clamp the result to its last index. If the frequency has vanished, this lands on the next higher sample, or the last one. An empty new first curve gives -1. I emit `cursorIndexChanged` only after `reflect()`, and only if the index actually differs. Emitting whenever it stays inside the range would be noisy.

Clearing `m_hover` on every update has a related problem: the hover reading goes away even though the pointer hasn't moved. I'd rather keep the last pointer position while it is over the chart and recompute the hit in `place()`. That position is set in `mouseMoveEvent` and reset on leave and on key navigation, so keys still take over the reading. The test loads five points, puts the cursor on index 2, and adds two lower frequencies, 14.05 and 14.15. It then checks that the index becomes 4 and that the read-out still starts with "14.20 MHz: Z = 100.0". That is probably the original sample at index 2.